The notice shown after an interrupted save has only two kinds, informing or error. When the file still opens and only a kept copy sits beside it, that case gets the same error treatment as real damage. I want it told as a warning, kept apart from a genuine error.

Today `tell_mended_at_start` looks at `mended.informs`. It shows an info box when that is true and an error box otherwise. `Api::tell_mended` makes the same two-way split between `inform` and `tell`. The Kept case, where the file opens as it is and a copy is kept, falls into the error branch because it never set `informs`. A bool cannot hold a third kind. I'm replacing it with a three-valued tone on `Mended` (Informs, Warns, Errs), defaulting to Errs so unassigned cases stay errors. The Kept case in recovery will set Warns.

The gui has only `info_box` and `error_box`, and the window has only `inform` and `tell`. So for now Warns still goes to the error path in both places. I'm switching exhaustively with no default so the compiler flags any missed tone. Tests should check that Put back and Unfinished give Informs, that Kept gives Warns, and that the damaged cases keep Errs.